The test that launches the desktop program on a bare installation still expects a clean exit and a screenshot. The program now has start-up checks that refuse such an installation, so that test fails. It should instead pin down that the refusal message is shown and that no Qt noise reaches standard error.

The test WritesNothingOfQtsOnStandardError starts the program with --config pointing at a throwaway installation folder and asks for a --screenshot. It then expects exit code 0, an empty standard error and an existing janela.png. That installation has no companion programs, so the start-up checks now refuse it. The exit code can no longer be 0, the refusal text is on stderr, and the screenshot is never written. The point of the test was never a successful run. It was that Qt's own chatter, such as the XDG_RUNTIME_DIR warning, never reaches the user.

I could build a full installation with the companion programs so the old assertions still hold. That would be heavy, and it would test something else. I'd rather keep the bare folder and change what the test checks. It should see "start-up refused" on stderr, which proves the program's own message is there. It should not see "XDG_RUNTIME_DIR" or "QStandardPaths". The exit-code check and the file-exists check go, and a comment explains why the run is refused.